Appending to the shared history file, replacing data files and starting the program can all go wrong today. Two programs working on one data folder, possibly over a network share, can interleave their appends or run side by side. A hand-edited history whose last line lacks a line end gets the next record glued onto it. A folder with a data file's name passes the readability check. Replacing a file always writes through the same fixed temporary name. What I want: one program per data folder, appends that wait for each other and always start on a fresh line, directories rejected, and unique temporary files. The failure paths must also be testable.

Right now `DiskFiles::appendDurably` opens the file write-only in append mode and takes its length with `lseek`. It writes and calls `fsync`. On failure it cuts the file back to that length. Nothing stops a second program from appending between the `lseek` and the `write`. If that happens, the cut-back could remove the other program's record. It also trusts the file to end on a line end. A file edited by hand or cut short leaves the new record appended to the old last line. Finally, a failing `close` after a successful `fsync` is reported as a failed append, even though the record is already on disk.

I take an `fcntl` write lock on the whole file with `F_SETLKW`, retrying on `EINTR`. I then read the starting size with `fstat` while holding the lock, so the append and any cut-back happen under the same lock. For the line end, I open the file read-write so I can `pread` the last byte. A trailing `\n` needs nothing. A lone `\r` gets `\n`. Anything else gets CR LF. This goes in the same write as the record, so a failure truncates back past it too. If the `pread` fails, I treat the file as already ending cleanly rather than guessing. Once `fsync` succeeds, the result of `close` no longer matters.

For one program per folder, I use a separate lock file held with `flock(LOCK_EX | LOCK_NB)` for the program's lifetime. I could reuse `fcntl` here, but an `fcntl` lock belongs to the process and is probably dropped whenever any descriptor to that file is closed. That is fragile for a lock held this long. `flock` belongs to the open file description and goes away when the program ends. Only `EWOULDBLOCK` means another holder; any other failure, or a lock file that cannot be created (a read-only folder), grants a plain `FolderLock`, since there is nothing to guard. I open the lock file with `O_NOFOLLOW`. The base `Files::lockFolder` grants by default, so other `Files` implementations keep compiling. Both the desktop and headless entry points need to construct `DiskFiles` earlier and take the lock before anything else. The headless path should print the message, end the transcript and return 1.

`replace` currently uses `path + ".new"` with `O_TRUNC`. Whatever already stands at that name gets reused, and two writers collide. `mkostemp` on `path + ".XXXXXX"` gives a fresh name in the same folder, so `rename` stays within one file system. The error message can no longer name the temporary file, because it does not exist yet. `canRead` needs an `fstat` with an `S_ISREG` check, since opening a directory read-only succeeds.

To test failures that a real disk rarely produces, I route `write`, `fsync`, `close` and `rename` through a small virtual `FileCalls` object. Its default methods forward to the system calls. The default constructor uses a shared instance, and a second constructor accepts a test double. `FdAppender` needs that reference too, so that it writes and closes through the same object.

Tests should pin these behaviours:
- A failing write or `fsync` leaves the file at exactly its prior length, including any line end that was being added.
- A failing `close` after `fsync` still reports success.
- A failing `rename` leaves no temporary file behind.
- A file ending in text gets CR LF before the record, one ending in CR gets LF, and an empty file gets nothing.
- `canRead` returns false for a directory.
- A second `lockFolder` on the same path returns nullptr while the first is held. This works within one process, since `flock` conflicts across separate opens.